Two tests in the minutes test file, PastTheRecordRefusedOnEveryPanel and RefusalGivesBackTheValueHeldBeforeTyping, each contain their own copy of the code that finds the home side's panel on a scorers page. That page can be football, rugby, or rugby's second page, and each test tries the three page types one after another. Because the copies are identical, a new page type or a change to how panels are looked up has to be made twice. The two could drift apart without anyone noticing. The lookup should be written once, and both tests should behave exactly as they do today.

Right now both tests take the current page `p` and cast it in turn to Tf_ButeursFoot, Tf_ButeursRugby and Tf_PasseursRugby. They call `Fond(c.panneau, 1)` on whichever cast succeeds and leave `fond` null if none does. Each test then runs ASSERT_NE(fond, nullptr) before using the panel. The two blocks match line for line. The only difference is that the second test reaches its block through an else branch, after it has already handled other page types such as Tf_Composition.

I will move the lookup into one helper function in the anonymous namespace, next to TFeuille. It takes the page as a Tf_InfoMatchCadreBase* and the panel index. It returns the home panel, or nullptr on any other page. I use the base type so that both call sites can pass `p` without casting it first.

I'm keeping nullptr as the result for an unknown page, not asserting inside the helper. That way each caller's ASSERT_NE(fond, nullptr) still stops the test at the same point, and the helper is a plain function rather than a gtest-aware one. The side index stays fixed at 1 for the home side, which matches both callers and `p->Liste(1)`. I'll write it into the helper and say so in its comment.

The order of the dynamic_casts stays as it is. That order would only matter if one of these classes derived from another, and I have not checked whether any does. Keeping it the same avoids any change in behaviour. Nothing else needs to change. This is a cleanup that matches the other factoring going on in the test support code, such as the shared key-sending helper and the season-setup helper. The existing tests, run unchanged, are what show the refactor holds: every panel case should still find a non-null panel, and the visible-box checks should pass exactly as before.